Console messages that mention file or folder paths wrap them in double quotes. Examples are the "Translated" summary, the backup made and backup removed lines, the not-a-folder and same-file-name refusals, and the result-not-well-formed notice. The paths should appear bare, so every message shows them the same way and the output is plain to read or parse.

Right now two helpers named quoted, one in the summary-line code and one in the batch folder check, wrap a path as "\"" + text + "\"" before it goes into engine::formatText. In run, the ResultNotWellFormed message builds the same quotes inline around request.output. Other path output, such as OpenInputFile and OpenOutputFile, already prints bare paths. So the quotes are added by our code, not by the format strings. I'll delete both quoted helpers and pass the raw paths to formatText, rather than leave a helper that does nothing. If any localized format text adds its own quotes, that still needs a look.

The transcript expectations change with the code. The large-file test should expect "Translated 2 1 1 " followed by the output path, with no quotes. The table-driven transcripts should expect "BackupMade IN.bak", "BackupRemoved IN.bak" and "Translated 0 0 1 IN", all unquoted. Tests covering the batch refusals, the TranslatedOne variant and the broken-result message probably need the same update.